The salesperson fee summary (the 业务费 settlement window and its printed report) shows every figure to the fen, but its totals do not always agree with what is shown. When fees or loans carry a third decimal, a row's derived figures and the column footers come from the unrounded values, so a reader adding up the printed cells gets a different answer: 518.40 + 3791.30 appears as 4309.71. Every sum in the summary, whether across a row or down a column, on screen or in print, should add the figures exactly as they are displayed. This needs a test that proves it on each backend.

The summary window, TFormYwfzjsb, builds one row per salesperson. The row holds the year's loans (_bnjk), a subtotal (_xj), the fee earned on paid rent (_afszfjsywf), the fee due after loans (_afszfydywf) and a per-contract figure (_azjdwydywf). The grid footers and the printed report total these columns. Each cell displays to two decimals, but the derived cells and the totals are probably computed from the stored values at full precision and only rounded at display. When an input carries a third decimal, the displayed total then disagrees with the sum of the displayed cells by a fen.

The fix belongs in how the figures are combined, and most of it is shared with other windows. The grid footer should add the cells as displayed, and the report engine's formatted sum should do the same. Related tests elsewhere pin this down for the grid, the report band sum and the arrears window. In this window the row arithmetic also has to work on shown values: 张伟's fee due should be 3791.30 − 4785.48 = −994.18, not the −994.171 that the held figures give. I prefer rounding each figure to the fen, ties to the even fen, before it enters a row sum. Rounding only the final result would still print −994.17 and would not match what a reader adds by hand. I want the same rule everywhere so that the screen and the paper agree.

For the test I need data that produces third decimals without leaning on any rounding inside the rent calculation. I plan a fixture on top of ConnectedData with one customer and one material of unit size 1. It has two contracts, W-1 for 王芳 and Z-1 for 张伟, each issuing 20 pieces at a price of 10 from 2 January 2026. The fee rates 0.0518405 and 0.3791305 are written straight into htkzb, which should give fees of 518.405 and 3791.305. A loan of 4785.476 goes into jfk for a new 张伟 record in rsda. Both fees end in 5 in the third place, so they exercise ties-to-even: they must show as 518.40 and 3791.30, not .41 and .31.

The test then runs the window up to the settlement date and expects two rows. The database may return the names in either order, so I read each row as "name=figure", sort the list and compare it. The expected cells are the loans (−4785.48 and 0.00), the subtotal (the same pair), the fee (3791.30 and 518.40), the fee due (−994.18 and 518.40) and the per-contract figure (−4785.48 and 0.00). The footers must read 4309.70 for the fee, −475.78 for the fee due (518.40 − 994.18) and −4785.48 for the loans. I find each footer by its column's field name, not by position.

Printing matters as much as the screen. I point the report directory at an empty temporary folder so that the built-in 59011.apt template is used, and I collect the texts through printedTexts. A ShownMessages guard absorbs the warning about the missing template. The printed texts must contain 518.40, 3791.30, −994.18, 4309.70 and −475.78. They must not contain 4309.71 or −994.17, because those are exactly what full-precision sums would print.

The test follows backendRows so that every backend is covered, since the summary query may round or type the decimal columns differently on each. I also need to register the new slot with its _data companion and include the printedTexts header.